The test support helpers for the demo server have Portuguese names: the server wrapper, the session over it, and the gtest fixture that skips when the server isn't built. These sit awkwardly among English-named support code. The wanted outcome is English names for these helpers and their headers, used consistently by every test that depends on them, with no change in behaviour.

Right now this reconciliation-checking test includes the support headers ComServidorDemo.h and SessaoDemo.h. Its Cenario holds a teste::SessaoDemo, and its Servidor() returns teste::ServidorDemo&. The fixture alias Conferencia is teste::ComServidorDemo<Cenario>. The fixture template builds T from the test name and gets the server through ServidorDe, which calls d.Servidor(). So Cenario only has to keep exposing a Servidor() that returns the server type. I am renaming the types and headers to DemoServer, DemoSession and WithDemoServer, so this file needs the new include paths, the new type in Servidor()'s return and in the member, and the new template in the alias. Nothing else here changes, including the Linha logic and the kAluguel and kPix constants.

I am renaming the types outright. Keeping typedef aliases under the old names would leave two names for each type, so every user moves at the same time. That includes the GeraLancamento test, the fechamento tests and the two-station tests, which call DemoServer::Existe() directly. Member functions like Servidor(), Pasta() and Porta() keep their Portuguese names, which keeps the churn small. A build of all the test targets, plus the existing tests passing or skipping as before, is enough to confirm the rename.